The firmware-update tests still use the boot-loader kinds and external-handler identifiers from their old place in the updater workflow. Those back-ends are being moved into their own namespace behind a registry. The old factory header goes away, and the kinds and handlers are only reachable under that namespace. The run tests need to compile and keep checking the same things against the new names. That covers the MOT ladder with its external handlers, the processor-type choice of boot loader, the EMF and WinCE routes, and the second-component update. The loader split must not quietly change what the workflow asks for.

The run tests currently write ExternalHandler and LoaderKind unqualified. That works because the shared test harness includes the workflow's loader factory header, and those enums come along with it. The harness's RecordingLoaders derives from that factory and records every CreateLoader and RunExternal call into programs and externals. The tests then compare the recorded ProgramCall fields and the list of (handler, file) pairs with what they expect.

That is changing. The loader kinds, the external handlers, the program arguments and the loader context move into a separate loaders namespace. The workflow gets its back-ends from a registry instead of a virtual factory. The harness stops deriving from LoaderFactory, registers a recording entry for each kind, handler and basic loader, and includes the registry header in place of the old factory header. The harness adds using-declarations for ExternalHandler and LoaderKind inside updater::testing, so it can spell them unqualified itself. Whether this test file can rely on those using-declarations depends on the namespace it sits in, which I still need to check. The other run test file is switching to fully qualified names, so I will do the same here. The qualified form reads the same wherever the file lives and makes clear that these enums now belong to the loaders module.

So the change in this file is mechanical. It qualifies the lambda parameter of onExternal, the vector of expected externals, the parameter type of ProzTypTest, the values passed to INSTANTIATE_TEST_SUITE_P, and every EXPECT_EQ on call.kind. One spot needs care: the instantiation builds its values with std::pair class template argument deduction. The deduced type has to convert to pair<const char*, loaders::LoaderKind>, the WithParamInterface parameter, or gtest will reject the generator. Qualifying both sides keeps them aligned.

The behavioural risk is in how ProgramCall is filled. It is no longer copied field by field from a single argument struct. The arguments are now a variant, and the harness's CallOf maps each alternative onto the record. For MSP430 arguments, componentIndex becomes component and force is false. For EMF, loaderMode becomes component, and force and file carry through. For WinCE, component is 0. The existing expectations still hold under that mapping. BinImageGoesToTheEmfLoader expects component 0 and force false. The WinCE test expects component 0 and MAIN.EXE. The second-component test expects component 1, SENSOR.TXT and syncFirst true. I should confirm that the workflow still passes loaderMode 0 on the EMF path, since a different mode would now appear as a different component. The MOT test also depends on the order of external calls, FIRST.MOT then MULTI.MOT, both through HexLoad. The registry's Run path has to append them in the same order the old RunExternal did.

Beyond this file, the same requalification is going into the other run test file, including the retry kind and the model-menu external check. The harness has to hand its Registry to the workflow wherever it used to pass itself as a LoaderFactory, so the fixture's construction of the workflow probably needs a look too. The workflow side builds a scope that owns the link and context for each back-end call, and for the basic loader it keeps that scope alive for the whole download.

The tests should keep pinning the same contract. The processor type picks Bsl430 or Bsl54xx430. BIN images go to Emf without force. WinCE leaves out the startup program the instrument already has. A newer sensor image is programmed as component 1 with a sync first. The MOT ladder runs the external handler for the first file and then for the main file. None of the expected values change, only their spelling.